The panel's field checks pop up a "The value for <field> is invalid." message box themselves. That means they cannot be used where no dialog should appear, and testing them requires recording messages. The checks should only report pass or fail, and the caller should decide how to tell the user. The wording must stay the same.

Today `ValidChars` does two jobs. It checks the text: the text must not be empty, every character must be in `allowed`, there may be at most one '.', and a '-' may appear only in first place. On failure it also calls `ShowInvalidValue`, which goes through `ShowMessage`. `StoreWholeNumber` is similar. It parses with `ParseInt32` and writes `field` only on success. On failure it shows the same message and returns false. Because both take a `fieldName` purely to build that dialog, they are tied to the UI. That fits badly with the plot now going through the session and runner, where the panel is read from its texts. I'd rather make `ValidChars` pure than add a "quiet" flag. I'll keep the wording in one place as a function that only returns the message text for a field name.

I'll drop `StoreWholeNumber` entirely. Its callers, probably the panel-reading code, still need a look. They must keep the out-of-range case, such as 2147483648 for Max. Iters, and leave the old value untouched when parsing fails. They must now show the message themselves. The validation source no longer needs the messages include. The tests should pin down the same `ValidChars` cases without any recorder: "-0.75" passes, while empty, "0.5-", "1.2.3" and "-1" without '-' in the allowed set all fail. They should also check the exact message text.